A small .xlsx can still make the library use huge amounts of memory. The package bounds catch parts that inflate too far, but a sheet of empty cells packs to a few hundred kilobytes. Even within those bounds, its unpacked XML can describe tens of millions of cells, and opening it tries to keep them all and runs to gigabytes. The same holds for vast numbers of rows or formulas. Such workbooks should be refused while they are read, with a plain error that names the limit exceeded, and memory should stay bounded while that happens. No real document comes near these sizes.

The bad-input tests already cover broken packages and a part that inflates beyond the package's bound. That bound is about bytes, though, not about what the bytes turn into. A sheet of rows full of `<c/>` costs four bytes of XML per cell and compresses to almost nothing. Four such sheets of 916 full-width rows come to about 240 MB unpacked, which is within the package's bounds, yet each cell becomes a kept object. The reader builds the whole workbook in memory, so the cost grows with the element count and not with the file size. I want the workbook to carry hard limits on cells, rows and formulas, counted across all its sheets. The reader should then refuse the file with a message like "more than 1000000 cells", "more than 500000 rows" or "more than 250000 formulas".

The limits belong next to MaxColumns in XlsxGlobal.h as workbook-wide constants, so tests and callers can build inputs from them instead of hard-coding numbers. The count has to run as elements are parsed, before they are stored. A check after the sheet is read would come too late, because by then the memory is already spent. Empty cells must count too. A `<c/>` with no reference and no value is exactly the cheap element this attack repeats, so skipping empties would defeat the limit.

Each data row puts its input just past its limit. For cells, that is one full-width row beyond MaxWorkbookCells / MaxColumns rows. For rows, it is MaxWorkbookRows + 1 bare `<row/>` elements. For formulas, it is full rows of `<c><f>1</f></c>` plus a last row of the remainder plus one, so the total is exactly one over MaxWorkbookFormulas. All of these elements lack r attributes, so the reader has to place them by position. These fit the existing refused() driver, which matches the error text.

The message check alone does not show that memory stays bounded. A reader that built everything and then counted would pass it on a machine with enough RAM. So I add a separate test. It writes a four-sheet workbook whose sheets are replaced with the dense sheet, and asserts that the file stays under a megabyte. It then opens the file in a forked child whose RLIMIT_AS is set to the current VmSize from /proc/self/status plus 768 MiB. Forking keeps the limit away from the test runner. The child resets SIGABRT, SIGSEGV and SIGBUS to their defaults, because the test framework's crash handler would otherwise try to start a debugger there. Its exit code tells the outcomes apart: 0 for refused with the cells message, 1 for loaded, 2 for some other error, and 3 for std::bad_alloc. The parent checks that the child exited normally, gives out-of-memory its own failure message, and then requires 0. This depends on Linux, so elsewhere the test skips.

Other places need the same limits. Inserting row copies must refuse a copy that would take the workbook beyond its cells, and leave the sheet unchanged when it does. The saver's bad-template tests should gain a dense-cells template, so that an oversized template reports its error instead of being used. The limit messages probably have to pass through to whatever error text the caller shows.

One edge case to watch is rows that are valid but heavily populated near the limit. Copying that stays within the limit must still succeed, which is why the copy test also makes one copy fewer than the refused count. On the reading side, the row and formula boundary tests sit at limit + 1, so an off-by-one that refused a workbook at exactly the limit would still pass them. I should keep the comparison as "more than", matching the messages.